When the launcher is started from a folder whose name uses letters outside the system's legacy code page, checking a candidate JVM fails. The test class is given the results directory on its command line, but the JVM reads its arguments in that legacy code page. The folder name therefore arrives mangled, or at best as a short name, and some volumes have no short name at all. The check should work whatever the name of the folder the launcher runs from.

Today prepareResults fills dir with getCurrentDir. If the results file cannot be deleted, it appends DIR_END and PrivateResultsDir to that absolute path. runTestClass then passes the path through standAloneDir and pathForChild before placing it, unquoted, on the command line. That absolute path carries the current folder's full name. Once it reaches the JVM it goes through the legacy code page, so a name in other letters cannot survive. Falling back to a short name is unreliable because some volumes have no short names. The JVM inherits the launcher's current directory, so a relative name is enough. I'll set dir to "." in the normal case and to PrivateResultsDir alone in the fallback case. PrivateResultsDir is probably plain ASCII, which still needs a check. Because both choices are plain copies into a buffer of PathBufferSize, the appendText failure return disappears.

The standAloneDir and pathForChild calls in runTestClass existed to turn a bare drive such as "R:" into "R:\" and to adapt an absolute path for the child. With a relative dir they no longer apply and could corrupt "." or the private dir name, so they go. I still need to confirm that nothing between prepareResults and the spawn changes the current directory. I also need to confirm the test class resolves its argument against its working directory. A test should run the probe from a folder named in non-ASCII letters and check that a good JVM is accepted. It should do this both in the ordinary case and with an undeletable jvmGood.txt, which exercises the private-directory path.